The header comments for wsq_decompose and wsq_reconstruct say their -94 and -97 errors mean a "scratch image" could not be allocated. The transforms now allocate only per-line working buffers, so the comments should describe what those codes really report.

The header documents wsq_decompose as returning 0, or -94 when the scratch image cannot be allocated. It documents wsq_reconstruct as returning 0, -95 (no lowpass), -96 (no highpass), -97 (no scratch image) or kWsqErrorFilterPair. The implementations probably no longer allocate a full-size scratch copy of the image. Instead they appear to work through the nodes with buffers sized for the lines being filtered, as the helpers that take line counts and lengths, such as synthesize_lines, suggest. So a failed allocation now means there is no memory for those working lines, not for a whole image. I still need to check the source files to confirm this.

The fix only touches the comments. The return codes and signatures stay the same, so callers that test -94 or -97 are unaffected. I keep the wording close to the existing comments and change only the cause each code names. I also check that the implementation returns these codes on its line-buffer allocation path. No new test is needed beyond existing coverage of those error returns, if any exists.